Two test files each carry their own background thread that keeps pressing keys. One presses Return to get past the level description or as a rescue. The other presses Return and Escape after a minute so that a stuck screen fails the test instead of hanging it. The two copies are nearly the same, and they should be one shared helper that both test files use.

Today one test file defines key_feeder. It presses Return with '\r' every 20 ms from after_ms on and reports fed(). Another file defines rescue. It waits 60000 ms, then pushes Return and Escape every 100 ms and reports used(). Both poll in 10 ms steps so they can stop early, both set an atomic flag, and both join the thread in the destructor. The only real differences are the start delay, which keys they push, and the period. So I will move key_feeder into the shared test support header and make those three things parameters. The defaults are 0 ms, {SDLK_RETURN} and 20 ms, so existing uses of key_feeder(after_ms) still behave the same.

Each key gets '\r' as its character only when it is SDLK_RETURN. Escape gets 0, which matches what rescue pushed. One small change is that the flag is now set after a round of keys is pushed, not before. That is fine for the "should never have happened" check. The header needs <atomic> and <thread>. The constructor goes in the support source file. In the run fixture, rescue guard becomes key_feeder guard(60000, {SDLK_RETURN, SDLK_ESCAPE}, 100), and the check uses fed(). The existing tests should still pass without hanging, and the rescue case should still fail a test when a screen waits forever.